The client no longer keeps its own connect-button idle flag, since the window now works its controls out from the client's state. Tests that check the toolbar connect button still need to see it follow that state, as the window's does. Each switch should be recorded as a call so the tests can assert on it.

InternetClient is losing connectButtonIdle() and its scattered flags, replaced by a ClientStatus whose state() reaches the view through showClientState. The window derives its controls with controlsFor(state). So the test fixture, ClientTest, has no connectButtonIdle() left to read for the toolbar button. I'll add a followToolbar helper that sets the RecordingClientView's onState hook. On each state it computes controlsFor(state).connectIdle. It records a call only when that differs from view.connectButtonIdle: "connectButtonIdle on" or "connectButtonIdle off". ClientTest's constructor wires it in next to forwardNetworkCalls.

I record changes only, not every state, because the client probably sends many states that leave the button as it is. Logging each one would swamp the call lists. The helper needs connectButtonIdle and onState on the recording view, which that file has to provide. Its starting value sets whether the first state logs anything, so that default still needs a check. Tests should pin down that connecting gives a single "connectButtonIdle off", and that disconnecting gives a single "on" back.